When a document is closed while its window is still around, the contents tree and folder list can end up reading from a card database that no longer exists. One example is a queued request to select the root that arrives after the close. Once the document is gone, both views should simply find no database and show nothing. They should never touch freed memory.

Right now CFolderView hands its model a raw database pointer, GetDocument()->m_pCardDatabase. It does this in the constructor, in ShowEntry and in OnUpdate. CContentsView does the same in BuildTree and MergeTree. The models keep that pointer and later use it in Folder(), Sort(), Build() and EntryOf(). If the document closes and its database is freed, the cached pointer dangles. Any later call can then dereference it, such as a posted SelectRoot or a view that is destroyed afterwards. Nulling the pointer on close would mean every view has to be told about the close. I would rather have the models hold a QPointer to the CReaderDoc and read m_pCardDatabase from it each time they need the database. That way a deleted document gives null, and a closed document with no database also gives null. This probably relies on the close clearing m_pCardDatabase, and I need to check that.

So the views call SetDocument(GetDocument()), and each model gets a Database() accessor that every use goes through. SelectRoot returns early when there is no database. The test should close the document right after opening the window, let the posted request run, and then check three things if the view still exists: no database, no selected id, and no data at index 0.